The bucketed quantile/order-statistics path misbehaves when the values it has to split lie only a few subnormals apart, such as data made mostly of 0, the smallest denormal and twice that, with a few ordinary values mixed in. The bucket width or its reciprocal is then not a usable finite number, so bucket indices come out wrong or undefined. Such inputs should give the same cuts as the plain sorted definition, and the large-input tests should include this shape.

Today `order_statistics` takes the bucketed route whenever there are at least `kBucketedFrom` kept values and the range is finite with lo < hi. `ValueBuckets` then halves both ends and sets its scale to `kCount` divided by the halved width. That check is not enough. When lo and hi are only a few `denorm_min` apart, the halved width can round to zero, or can be so small that `kCount` over it overflows to infinity. Either way `of()` gets a meaningless position and its cheap signed conversion is no longer valid. `select_in_values` builds `ValueBuckets` from its own lo and hi with no such check. My guess is that it is reached on a narrowed range, so a sample whose overall range is [0, 1] can still end up splitting a handful of subnormals there.

I want the condition in one place, on `ValueBuckets` itself, as a static `fit(lo, hi)`. It keeps the existing finiteness and ordering test and adds a check that the computed scale is no larger than `numeric_limits<double>::max()`. A zero width gives infinity and fails too. `order_statistics` uses it instead of its inline test, and `select_in_values` falls back to `select_directly()` when it fails. The rule depends on exactly the arithmetic the constructor does, which is why I don't add a special case for subnormals or use an ad hoc minimum width.

For the test, I add a subnormal shape to `large_samples`. About 1% of the values are 1.0 and the rest are 0, 1 or 2 times `denorm_min`. The large samples are probably checked against the sorted definition of the cuts, so this should confirm that the split cuts still match it.